Upper-case edits, such as the GSM SMS number, PIN, ACK delimiter and the passwords, show small letters when the codeplug holds them that way. They only turn them into capitals once the page is visited and left. The printed report and a saved file can therefore disagree with what the page shows. The edits should hold capitals from the moment the file is loaded, so that the page, the report and the stored file all agree.

Today a stored text in small letters comes through the load unchanged. The upper-case edits only capitalise what they collect when the page is left, which is why GsmPageTest saw "a" before the visit and "A" after it. A report or store made without that visit keeps the small letters. The cause is that capitalising happens in the page's collect step and not in LoadGsmSettings. I'll capitalise at load time with a small UpperCaseLetters/UpperCaseLetter helper in PageRules. It touches only a to z. Other code-page bytes such as \xE9, signs like { and `, and anything after the closing zero stay as they are, so fixed-size fields keep their tails.

Only the upper-case edits get this treatment. The pager ID and the GPRS password stay as stored. The password page needs the same fix for the programming and OTA passwords. Tests should pin down the helper's byte rules, the load of each GSM field, the store of the PIN, SMS number and ACK delimiter, and the ACK delimiter left alone at 0xE9. The report test should check that the SMS row prints "+0049ABC" without the page ever being shown. The rewrite cases also get a small-letters fixture.